Every run of the AES-GCM fuzzer leaves a per-process directory of scratch files in the system temporary directory, and nothing ever removes it. Over long or repeated fuzzing this piles up in temp. The directory should be removed when the process ends normally.

Today Scratch builds a path under temp_directory_path() named with "aes_gcm_fuzz_" and the pid. It creates that directory once, through a function-local static filled by a lambda, and returns dir / name. The static is a plain path, so nothing is cleaned up at exit and each run's directory stays behind. I want that directory to go away when the process ends normally.

I'll replace the lambda with a small struct that owns the path. Its constructor creates the directory and its destructor calls remove_all with a std::error_code, so a failure during cleanup can't throw out of static destruction. That needs <system_error>. Keeping it a function-local static preserves the lazy, once-only creation. Its destructor runs at normal exit, but not when the fuzzer crashes or is killed, so a crash still leaves its files behind for a look afterwards. That fits, since a crashing input is exactly when the files are worth having. Callers of Scratch don't change. The test support's ScratchDir and the CMAC fuzzer's message file get the same treatment. A test should check that the directory exists after a call to Scratch and is gone once the process exits cleanly.